In the print preview dialog, changing the zoom level combo box runs LayoutPage() through an unguarded connection. The page-navigation and print handlers next to it are already guarded. If layout throws, the exception escapes into Qt's event loop and is not handled like other UI errors. The zoom handler should get the same treatment.

In the TfrmPreviewBase constructor, most signal connections wrap their lambdas in guardedSlot: actPrevPage, actNextPage and btnPrint all do. The one for cmboxZoomLevel's currentIndexChanged connects a bare lambda that calls LayoutPage(). Any exception thrown while laying out the page at a new zoom level therefore propagates out of a Qt slot. Qt does not support that, so it probably crashes or ends the app instead of reaching the project's normal error reporting. The same gap shows up in other forms for change-type signals (index, toggled, text edited), so I am closing it consistently across them.

The fix is to wrap the existing lambda in guardedSlot, matching its neighbours. It is better than a local try/catch because it reuses the shared handling. This file already uses guardedSlot, so it probably includes the header already. That is worth confirming, since some other files need the include added. A test could make LayoutPage throw on a zoom change and check that the error goes through the guarded path and does not escape the event loop.